The invoice-list benchmark checks that the layer and the bare SQLite build produce the same list, but its checksum covers only each invoice's key and four totals. Every other column and all five calculated texts (full number, full vendor number, type, status, foreign-section state) could differ without being noticed. The comparison is also a little unfair: the bare side creates its temporary table with CREATE TABLE AS, not as the layer declares it. The benchmark should compare every value of every row on both sides, calculated texts included, and the bare side should build the list the same way the layer does. Otherwise the timing ratio means little.

Today the file has its own listChecksum, which hashes idSender, compilingYear, number and the four money totals of each row of the layer's InvoiceList(). BareInvoiceList::checksum hashes the same seven values out of its FlatTable. The Texts it computes per row (fullNumber, fullVendor, type, status, foreign) never enter the checksum, so a bug in how either side reads senderUNP or vendorYear, or in how a NULL turns into text, would pass. The shared support code now has RowHash and datasetChecksum, which hash every cell of a data set by kind. It also has fieldTypes, which gives the layer's field types in column order. I want both sides to go through that.

On the bare side, checksum needs to hash each raw cell the way the layer's conversion to that field type would. I'll pass it the layer's field types and call hashRaw per cell, then hash the five texts in the order the layer's calculated fields probably come. The layer's list has the select's columns plus five calculated fields. A mismatch in that count means the comparison is meaningless, so I check that types.size() equals width + 5 and fail the run if not. Whether the calculated fields really sit last and in this order still needs a look against the layer's field list. The checksums will disagree if they don't, which is at least loud.

For the build itself, CREATE TEMP TABLE AS gives column affinities that the layer's temporary table may not have, and plain BINARY collation on texts. To compare like with like, I'll declare the table as the layer does. I run the batch's SELECT once as a probe and take sqlite3_column_decltype. Where that is empty, I derive the type from the value types actually seen: text first, then float, then int. Text columns get COLLATE TSQL_CI. The layer probably does this discovery on every build. Doing it once up front is fair enough, because the shape doesn't change between runs. Each run then drops and recreates the table from the stored definition and fills it with one kept INSERT ... SELECT, with the period parameters bound once through a shared lambda. The BareStatement constructor takes the Translated batch, presumably so the statements keep the batch's context. A column whose values are all NULL ends up with an empty type. That's fine, because empty declared types are legal in SQLite.

Reading rows, I reuse rows_ and texts_ across runs instead of building fresh containers and moving them in. The layer keeps its storage too, and reallocating per run would skew the timing. textAt now takes a cell directly. It returns a null QString for anything that isn't integer, float or text, so NULL reads as the empty text the same way the layer's field reads it. Integer reads go through a small lambda that returns 0 when the cell isn't an integer. The total-column indexes in Columns become unused, and I drop them.

Elsewhere, listAgainstBare and periodBesideStored switch to datasetChecksum, and ratioFigure now takes the whole Alternated result. The removed listChecksum has no other users in this file.

The support tests already pin row-by-row reading across value kinds. Here, the check that matters is that the alternated run's checksums match on a real 50k-invoice month. A deliberate change to one calculated text on one side should make them differ.